The stream-opening functions in the audio decoder header return an owning pointer that is the only handle to the opened decoder. Today a caller can invoke one and drop the result without any warning, so the file is opened and decoded for nothing and the mistake goes unnoticed. Calls that discard these results should be flagged at compile time.

OpenStreamDecoder picks a decoder from the file's first bytes and returns a std::unique_ptr<StreamDecoder>, or null when the file can't be read or decoded. OpenWavStream, OpenOggStream and OpenMp3Stream do the same for one format each, and OpenModuleStream does the same for the tracker module formats. A call whose result is ignored frees the decoder as soon as the statement ends, so there is no sensible reason to throw it away. Marking all five declarations [[nodiscard]] lets the compiler catch such calls. This is better than a naming convention or a comment because it costs nothing at run time and leaves the signatures alone.

The attribute is on the declarations, so every caller sees it, and the definitions need no change. Every existing call site still needs a look: one that opens a stream only to test whether the file is playable would have to keep the result, for example by checking it against null. There is no behaviour to test. The check is that a discarded call now warns, or fails where warnings are errors, while the normal uses still build cleanly.